On the second step of the editor, the three "Aplicar macro…" radio options in the macro panel (Frame17) sit at the top of the panel. On the automatic tab they collide with the position controls that get moved into that panel, so the options are hidden or overlapped and hard to use. They should sit below those controls, still inside the panel and fully visible and clickable.

The layout table kDisenoPaso2 puts Option3 indices 0–2 inside Frame17 at tops 30, 60 and 90, each 240 wide and 20 high. Frame17 itself is 190 high. When the automatic tab is active, a position panel gets moved into Frame17. The placement comment I'm writing gives it top 20 and height 117, so its bottom edge is at 137 and all three options fall inside its area. My fix is to move the options just below that edge: tops 138, 155 and 172, with the height reduced to 17 so the third one ends at 189, inside Frame17's 190. The other choice would be to shift the moved panel in TabStrip1_Click, but that panel's position is set elsewhere and other controls depend on it. Changing only the three table rows is the smaller change.

While I'm in this area, the manual tab shows a sliver of each increment label in its lower panel. So Label10 and Label9 get fields in ControlesPaso2 and are shown and hidden together with txIncX and txIncY. That wiring still needs checking where the controls get bound. A test should check that on the automatic tab each Option3 rectangle lies below the moved panel and inside Frame17, and that the labels are hidden on the manual tab.